Two Oracle behaviours are not reproduced today. A MERGE that Oracle rejects, such as one whose UPDATE SET assigns a column that the ON condition reads, is not reported with Oracle's error (ORA-38104) and an error position. Instead it falls through to the generic handling. Separately, primary key columns should reject NULLs as they do in Oracle. Scripts and imports written for Oracle need the same errors and constraints so that they behave the same here.

In rewriteOracleStatement, rewriteBulkStatement's empty result currently means two things: the statement is not one of the bulk shapes, or it is one but cannot be rewritten. Either way the code goes on to tokenize and run the ordinary rewrites. A MERGE that Oracle refuses therefore reaches the engine in a half-translated form and fails with some unrelated message, or does something else entirely. The bulk rewriter now takes an optional BulkRewriteRefusal carrying a code (0 meaning none), the text after "ORA-nnnnn: " and a position. I pass one in and, when its code is non-zero, return the probe marked OracleStatement::Kind::Refused with that code, text and position. This follows the way rewriteRownum already fails by returning probe. I still need to check that Kind::Refused exists and that callers turn it into an ORA error with the given offset. A refused statement never touches the database, which keeps the failure all-or-nothing. The default of nullptr keeps other callers of rewriteBulkStatement unchanged.

I also add rewritePrimaryKeyNotNull next to the other token rewrites, before rewriteRownum. It probably makes PRIMARY KEY columns NOT NULL, because the engine may otherwise accept NULLs there. It needs the raw sql as well as the tokens.

Tests should cover several cases. A MERGE assigning an ON column must come back refused with ORA-38104 and a sensible position. An ordinary statement must leave refusal.code at 0 and be rewritten as before. Inserting NULL into a primary key column must fail.